Every CLI command handles `--help`, unknown options and the argument count in its own copy of the same code. The wording of usage errors is easy to let drift. Commands should behave the same way, and their help and usage errors should be pinned by the shared table test.

Today each command does the same steps: it takes `--help` or `-h` and prints its usage, calls `rejectUnknownOptions`, checks `args.size()`, and calls `printError` with a message ending in "(see --help)". I am folding those steps into shared helpers. The usage texts become named strings. For search and rebuild-mbr they are built with the shared `kModeHelp` block spliced in. Once the count check lives in one place, it appends the "(see --help)" suffix itself, so callers pass only the bare message. The tests should prove that the suffix still reaches the user.

So the usage table gains rows with exact expectations:
- stats with one argument gives status 2 and "wrong number of arguments (see --help)". I still need to check where stats gets that text.
- pt-backup with one argument gives "needs SOURCE and FILE (see --help)".
- search with two arguments gives "needs exactly one SOURCE (see --help)".
- A bare upcase-scan gives "needs SOURCE and optionally PARTITION".
- `search --help` returns 0.
- `rebuild-mbr -h` returns 0.

For both help rows I match the seam where the `--heads` line of `kModeHelp` runs into `--json` or `--list`. That catches a broken concatenation. The upcase-scan `--json` check on tools-bigtable.img moves into this table from its separate ToolsCli test, so it is not kept twice.